Reading a large CSV or Tellico file for import can take a long time, and meanwhile the program gives no sign of progress and offers no way to stop. The user should see how far the file reading has got and be able to cancel it. A cancelled read must end quietly, with no error message about a file that could not be read.

Today readWholeFile opens the file without blocking and checks that it is a regular file. It then appends 64 KiB chunks to the vector until it reaches end of file or maxBytes. It never reports how far it has got, and nothing can interrupt it. I'll add an optional Progress pointer, defaulting to null, so that existing callers keep working. The expected size is st_size clamped at zero and capped by maxBytes. I reserve that much up front and scale the position to 1000 steps, so the range fits an int even for large files. A file may grow while it is read, so I clamp the count with min, and I use max(expected, 1) to avoid dividing by zero on empty or size-less files. After each chunk I check cancelled(). If it is set, I stop and return false, the same result as a failed read.

Since cancelling and failing now look alike, callers have to ask progress->cancelled() before they report an error. The CSV import and importTellicoFile both need this check. Tests should cover that the position is monotonic and ends at the maximum, that cancelling returns false, and that a null progress behaves as before.